When the log file turns out to be the same file as the decode output, the run is refused. The refusal's own Error line still gets written into the log, which means it lands in the output file. The refusal should appear on standard error only, so that the output holds nothing the program wrote.

In CheckOutputIsNoLogStream, I check whether the log queue's descriptor refers to the output file's identity. If it does, I throw invalid_argument naming both files. The error reporting then logs that message. The log file queue is still live, so the line is queued to it and reaches the output. The tests currently expect the output to contain that one Error line, in both the PATH_MAX case and the bind-mount case.

The fix is to stop the log queue before throwing. I also need a way to do that, which is a new Log-level call that abandons gLogFile's queue if there is one. Abandon, on the LineQueue, drops the queued items while keeping the byte accounting consistent. It discards any "lines dropped" note, marks the queue as finishing with an immediate deadline unless it is already finishing, and wakes waiters, so nothing more is queued or written. I build the message first and then abandon the queue, because the message uses log->Name(). Closing the descriptor or skipping the log at the error site would be more scattered than ending the queue once.

The standard output and standard error checks stay as they are. In the tests, the expected output for the log cases changes to empty, and the comment on ExpectRefused changes to match.